The bench programs each carry their own copy of the same loopback connect helper: open a TCP socket to 127.0.0.1 on a port, and return the descriptor or -1. Keep one shared helper so a fix to it reaches every bench that dials the daemon.

This file defines connectTo(port) in its anonymous namespace. It creates a close-on-exec stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket if the connect fails, and returns -1 on any failure. The soak parts carry an identical inline connectTo in vesk::soak. If either copy gains a timeout or different close handling, the other will quietly drift from it. So I'm moving the helper into bench/Loopback.hpp in vesk::bench and deleting both copies.

I'm bringing it back in with a using-declaration rather than changing call sites. That way askStatus and the other callers keep calling connectTo unqualified, and behaviour is unchanged. The socket headers this file includes may no longer be needed, which is worth checking, but leaving them does no harm. What needs confirming is that both benches still build and link. Since the shared header is included from more than one program, the function there probably has to be inline. A run that gets a 200 from askStatus would show the connect still works.